Two ID3v2 sources each keep a private helper that reads a four-byte sync-safe size without masking the top bit of each byte. One lives in the tag and frame header reading code, the other in the audio file helper. This is the same rule written twice, and neither copy shares any bounds handling with the byte reader that already decodes sync-safe integers. The tag header size, the 2.4 extended header length and 2.4 frame sizes should all be read through the one shared byte reader. Sizes must come out the same as before, so files that were always accepted keep reading identically.

In this file a local helper, unmaskedSyncSafe, builds the size from four bytes of a ByteView. It multiplies each whole byte by 2^21, 2^14, 2^7 and 1 and adds the products, without dropping the top bit. Three places use it: TInternalID3v2TagHeader::LoadFromStream for the tag size, the 2.4 branch of TInternalID3v2ExtendedHeader::Decode for the extended header length, and TID3v2FrameHeader::LoadFromStream for 2.4 frame sizes. ByteView::synchSafeUInt32 already exists, but it masks each byte with 0x7F. Calling it directly would change sizes for any file with a stray high bit, so for now the helper has to stay. The audio file helper keeps a near copy of the same function.

I want the variant to live in ByteView as an option. I'll add an enum TopBits with Masked as the default and Unmasked, passed as a third argument. In the loop, each group has to be added rather than or-ed. That way an unmasked top bit carries into the next group the way the old multiply-and-add did. The largest sum, 255 times 0x204081, still fits in 32 bits. With that in place the local helper goes away and all three call sites ask for Unmasked, passing nullptr for ok. The helper file's copy should route through the same call. Since it takes a QByteArray that may be shorter than four bytes, I'll pad it to four with zeros first, keeping short input at zero for the missing bytes.

One difference needs a check. The old helper read each byte with at(), presumably yielding zero for bytes outside the view. The new call returns 0 outright when four bytes are not available. Here the tag header and frame header come from fixed reads, so this probably only matters on truncated files, where a zero size looks acceptable, but I should confirm it. Tests should pin masked and unmasked results side by side: 00000201 gives 257 both ways, 00000080 gives 0 masked and 128 unmasked, 00008100 gives 128 and 129*128, and FFFFFFFF gives 0x0FFFFFFF and 255*0x204081. A three-byte view should give 0 with ok false.